Host-facing calls that touch shared engine state are guarded inconsistently today. Some, like model cloning, take the main lock anonymously, so nothing records which host call holds it or is waiting on it. Others, such as setting an entity's material or setting a model's shader from a file, take no lock at all even though a loading step may be changing the same data. Every such host call should be guarded the same way, with the host call named, so contention and deadlocks can be traced.

Right now Clone in IModelImplRC takes a plain ScopedLock on threadmng::kMainLock, and the same anonymous pattern shows up in the render, texture and material entry points. SetEntityMaterial, SetSubEntityShaderFromFile and SetShaderFromFile take no lock at all. Yet they change materials and load shader libraries, which a loading step also does; the comments in the material code say as much. If I need to find out which host call holds the main lock, or which one is waiting on it, the bare lock gives me nothing to go on.

I'll use the named guard from Host/HostMainLock.h at each site. Its label is a string template argument, the host interface method, for example "IModel::Clone" or "IMoveObject::SetShaderFromFile". It costs nothing per call and stays greppable. I'll keep each guard's scope where it is: Clone still locks only after the null-node check. The three new guards go at function entry, which is simple, and their null checks are cheap. Whether the guard nests safely when a caller already holds the main lock needs a look; SetEntityMaterial may already be reached under the lock. A test should check that each named call takes and releases the main lock, and that a second thread blocks while a shader load runs.